Saving a KPX9 board or route should write back every number field exactly as the file gave it, including negative numbers held in unsigned fields. Today each save routine has to remember to convert those fields itself, and that conversion is copied between files. Fields that skip it can probably drift on a load/save round trip.

Right now the board and route files each carry a private FileNumber helper that casts a uint32_t to int32_t, so an unsigned field that a file filled with a negative number is written back unchanged. TKPX9Board::SaveToStream wraps SerialNumber, SensorBoardNumber, the three DCC addresses and PointDelay in it, but passes SensorsUsed and PowerUpMode straight to SetNumber. TKPX9Route wraps RouteNumber, the buttons and the cascade route, but not the entry count. Because each call site decides for itself, the rule is easy to miss, and those unwrapped fields probably do not follow it.

I want the signed 32-bit rule to hold for every number written through SetNumber, so the helper goes away and the fields are passed as they are. Whether SetNumber's handling of uint32_t already gives that result, or needs adjusting, still needs a look. EntryField is different: it builds text with std::to_string and never goes through SetNumber, so it keeps an explicit int32_t cast, with a comment giving the reason. A test should load a line with -1 in several fields, including one that was never wrapped such as SensorsUsed, save it, and check the text is unchanged. It should also check that zero and ordinary positive values are written as before.